The replay tests stop short of actually playing anything. The damaged-replay playback test runs the simulation without the drawing code. The demo-replay test only checks that the demo bytes are loaded from the data folder or its archive. Nothing confirms that the shipped demo's weapon set is accepted by the weapon select, or that the demo really plays frame by frame. The tests should cover both, so a broken demo or a drawing crash during playback gets caught.

Today PlayBackSafely builds a default GameDriver, feeds it corrupted replay bytes, and disables digestFrames because nothing reads them. With default options, the drawing done during playback is probably not being exercised much. I want that path covered, but drawing every frame across many damaged seeds would be slow. GameDriver::Options has a fast mode that draws and shows one frame in eight, which is enough to run the drawing code with damaged input without paying for every frame. So I set options.fast and keep the rest of the test as it is.

For the demo test, after StartAttractDemo has filled ReplayBuffer, I read the weapon bytes with ReadReplayWeaponBytes and require IsValidWeaponSet to accept them. Then I step once, force kSceneStageStart, step again, and assert the scene has become kScenePlay. Running 600 frames should return 600, leave the scene at kScenePlay, and advance ReplayPosition by exactly 600, one byte per frame. I only do this in the data-folder case and skip the archive case: there the stage would look for its maps in the archive, and running the play check once is enough. The archive-side map loading is covered separately by the test-stage test.